Encrypted or section-headed ADC output cannot be written in variable-length records today. Switching on a password for such a file fails with the "sections need fixed-length records" return code. Users who want cut records must either accept fixed-length records, with padding in every record, or give up sections. What I want is for sections to work with cut records in both variable and fix formats. The trailer counters must match the records exactly as they are written. An encrypted file in cut records should cost about what the plain ADC file costs.

Today `put_trailer` counts the record that holds the end of the section trailer at `ExitLength`, its full length. When the trailer does not fit in `Remaining`, it adds another `ExitLength` and one more record. That is only true when every record goes out full length. `cmppwd` therefore refuses to switch on encryption for an ADC write with `FixedLength == 0` and returns `ZK_CMP_RC_SECTIONS_FIXED`. The root cause is that the counters assume fixed-length records, and nothing else forces that assumption.

I will make the counters follow the real written lengths. If the trailer fits, the record is one record. With `FixedLength` 0 its length is `ExitLength` minus the unused `Remaining - len`, because the flush or close that follows cuts the record to its used bytes. That cutting is what I rely on, so I probably need to check those paths once more. If the trailer is split, the first record is filled and written whole. The second record is either a full `RecordLength` when `FixedLength` is set, or the record overhead (`RecordLength - PayloadCapacity`) plus the `rest` of the trailer bytes when it is not. The count is then two records. The final-trailer and running-total branches both add these `bytes` and `records`, which replaces the old separate adjustment for the split case. Once the counters are correct, the refusal in `cmppwd` can go, and so can the return code 18 in the enum. Any caller that tests for 18 needs a look.

One alternative is to pad variable records out to full length after a trailer so the old counting stays true. I reject it because it spends the space that cut records are meant to save. The other alternative is to keep the refusal, which leaves the feature missing. Edge cases include `Remaining == len`, where nothing is cut in either format. Another is a split trailer with `FixedLength` 1, where the second record is full length even though only `rest` bytes are used. Small record sizes such as 90 make splits frequent.

The test should round-trip several modes (0x0B, 0x13, 0x23, 0x03 with a password, 0x1B) in both variable and fix formats. It should use record sizes 90, 200, 1000 and 32760, a random `maxrecords`, and three members of random records, so that the trailers land at many offsets. It should also write a 1001-byte text plain and as AES with sections. The encrypted file must stay under the plain size plus 400 and must still read back. While there, I am also removing the `KEEPF` debug dump from `roundtrip`.